Saving, opening and exporting a setup still have rough edges. Opening a file leaves the previous setup's results on screen. Save As asks about replacing the name that was typed, not the file that will actually be written, and a name ending in a dot becomes a double-dot file. A save can land on something that is not a regular file, and an interrupted save leaves debris behind. Texts longer than a line edit's usual limit get cut. Setups typed with a comma separator do not carry over to windows that use a point. After a failed calculation, exports still present the old results as current. Long report texts get clipped. The wanted behaviour should be pinned down in tests.

Today `TMainWindow::OpenFile` reads the file and applies its fields, notes and tools, and then stops. The result panes still hold whatever the previous setup computed. I want opening to run the same calculation the Analyze button does, inside `Guarded`, so that a bad value in the file is reported like any other. The existing test that opens a file with " 1420,405 " as the frequency should then expect exactly one error that names that text, and no longer expect an empty error list.

`SaveAs` and `AskExportPath` each ask the chooser for a path and append the extension when `QFileInfo::suffix()` is empty. For "foo." the suffix is empty, so the result is "foo..corvane". Any replace question also comes from the chooser, and it is about the name as typed. I'll pull both callers into one `AskSavePath` that normalises the suffix first and then asks `AskReplace` about the real file name. Declining returns an empty path and touches nothing. The data-driven test covers "foo.corvane", "foo" and "foo.": it checks that the question names "foo.corvane" each time, that declining leaves "kept" in the file, that accepting writes a setup, and that no "foo..corvane" ever appears. The scripted dialogs need `AskReplace`, a `replace` answer and a record of what they were asked.

Writes go through `WriteFileAtomically`, and I'm dropping `QSaveFile` from the export code. The test then needs to pin down two things. First, saving onto a FIFO fails with a message containing "it is a pipe (FIFO), not a file", and the FIFO is still there afterwards. Second, a stale "big.corvane~saving-…" temporary is gone after a successful save, leaving only "big.corvane", hidden files included. I still need to look at how the atomic writer names its temporaries so the test's leftover matches that pattern.

Separators: `WriteSetupJson` will record a `decimalSeparator`, and the reader defaults it to '.' for older files. On open, the number fields are converted into the window's own separator before they are applied. A German window built with a ',' provider and a default window should show identical texts for the worked example, and the German save should contain `"decimalSeparator": ","`. Reopening that save in the default window should give the same `Setup` as loading the example directly. For long texts, I'll write a 40000-character noise figure and a 40000-character tool entry and round-trip them, opening the planner in between. That run should leave the window unmodified and the text whole, which probably means lifting the line edits' maximum length.

Exports after a failed Analyze are the subtle case. I'll set DetectBW to "0". The results and sweep CSV exports should then refuse with messages that begin "The results were not exported: the last calculation stopped: " and "The sweep grid was not exported: …". No stale.csv should be written, and the calls go through `RunGuarded` so the refusal surfaces as a shown error. The PDF report is still written, but it has to say its results "do not all belong to the inputs above". It should mark the file name "(unsaved changes)", flag values "(out of date)", and never claim "None." for notices. I'll read the PDF back with pdftotext through a small helper.

Finally, the report's table cells were drawn with a single `drawText` per rect, which clips. I'm moving to a wrapped layout that allows breaks anywhere when one word is wider than the line and keeps line breaks. The test fills the notes with 63 lines of 78 characters plus a single 5000-'w' word between two Z's, and pads the frequency with 50 blanks either side. It then checks for every section heading, the value -136.03, "1420" and "Page 3". After removing the footer line and all whitespace, the long word should come back intact.